The settings test suite has grown long and repetitive. Keyboard dialogs and date/time dialogs are driven by two separate pieces of near-identical button-clicking code. The settings-file rows embed keyboard keys in the tap list behind brace markers that need their own parsing loop. Several data rows overlap and check the same thing. I want a shorter suite that is easier to read and extend. It should still cover level-based visibility, menu navigation, the written settings file, keyboard editing, and clock setting, with one shared way to press buttons in whatever modal dialog is open.

Right now `typeOnKeyboard` waits one event-loop turn, takes the active modal widget as a `Textedit`, and clicks each key. It looks a key up first by object name, then by caption. `setClock` does the same thing inline for `Adjust`, though it looks buttons up by object name only. The only extra step there is moving `FakePanelClock::now()` just before `btnEnter` is clicked. `settingsFile` packs keyboard keys into its `taps` list between "{" and "}" markers, and a hand-written index loop finds them and calls `typeOnKeyboard` before the tap that opens the keyboard. That loop is the hardest part of the file to follow, and it exists only because the data format is overloaded.

I'll replace both dialog drivers with one template over the dialog type. It keeps the name-then-caption lookup and takes an optional callback that runs before each press. `setClock` then becomes a call with `Adjust` and a callback that sets the clock to the `entered` time when the step is `btnEnter`. I'm renaming `closed` to `entered` because the time matters when Enter is pressed, not when the dialog goes away. Inside the template, `findChild` and `findChildren` need the `template` keyword because the dialog type is dependent. Generalising the existing keyboard helper is better than adding a third copy or keeping the inline lambda. The two already differ by only one hook and the caption lookup.

For `settingsFile` I'll move the keys into their own column and arm the helper before every tap. The edge case is a tap that opens no dialog, such as `btnText` or `btnDisabled`. Its queued press has to find no modal `Textedit` and do nothing. Several armed timers may fire together once the name tap starts its nested loop. I need to check that the extra ones find the keyboard already closed and press nothing. A missing button would also reach `mouseClick` as null, just as it does today, so the row names must match real buttons.

The data can shrink as well. `with` can take up to two key/value pairs instead of a map, since no remaining row changes more than two keys. In `levelRules`, the separate shown and hidden loops fold into one check: visibility equals membership in `shown`. The logout comment moves above the function. The Admin settings row and the Service layout row repeat what the Engineer rows already prove, so they go. The Engineer layout row also picks up `lblFire` as hidden. `menuLeadsTo_data` can build the button as "btn" plus the capitalised name and lowercase it for the screen, which removes the `setdatetime` special case. Keyboard rows fold into "capitals" and "emptied", which still cover delete, space, caps toggling, symbols, and the empty result. Clock rows drop "hour", "year at its limit", and "Enter alone". "month" gains a `btn1n` step so it still exercises stepping down. "back" moves to the year to cover another field.

Some assertions also go. `menuLeadsTo` can compare `segues.value(0).value(0)` directly. An empty spy yields an empty string, so a missing segue still fails. The post-segue `screenName` check in `levelRules` and the post-back check in `settingsFile` go too, because the visibility checks and the written file cover those paths. `setClock` drops `panel.setLevel(1)`. I still need to confirm that reaching `setdatetime` by a direct segue doesn't depend on the level.

Afterwards the tests should still establish four things. The settings file holds exactly the expected keys and values after back. Back on the keyboard discards typing while layout choices stay. Only a valid date reaches `setTimes`, with seconds taken at Enter. Logging out leaves the settings menu but not the layout screen.